Viewing a remote file whose name contains shell characters (semicolons, pipes, `$(...)`) should open exactly that file in the configured viewer and do nothing else. Today nothing confirms this. The name and the extension carried onto the fetched copy could be read as commands if they ever reach a shell. Remote names are controlled by the server, so a crafted name must never run anything. The viewer should receive one argument: the downloaded temporary file, holding the right data.

When a remote file is viewed, it is fetched into a temporary file named DSP plus four hex digits, with the remote name's extension attached. The configured VIEWER is then started on that path. The extension comes straight from the remote listing. If the launch path builds a command line and hands it to a shell, characters like `;`, `|` or `$(` in that extension could start other programs. I can't be sure from the viewing code alone how the program is started, so the starting path still needs a look. I want a test that pins the behaviour whatever the launcher does internally.

The test sets VIEWER to a small script that writes its arguments, one per line, into a file next to itself. That shows exactly what argv the viewer received. The remote name `r;touch x|$(touch y).$(z` packs several tricks into the stem and the extension. Only `$(z` survives as the extension, which shows the suffix is cut at the name's only dot. The test calls ReapStartedPrograms(true) so the child has finished before anything is read. It then asserts the recorded output is a single line matching the DSP pattern ending in `.$(z`, and that the file at that path contains "data". That proves it is the real fetched copy and not a mangled path.

Finally, the test checks that neither `x` nor `y` exists in the local pane directory or the tools directory, the likely working directories for any stray command. If the launcher now goes through a shell, the fix is probably to start the viewer with an argument vector instead of quoting the string. Quoting is easy to get wrong with names like this one.